Compiling many WML decks in a row is slower than it needs to be. Every deck starts from a freshly built reader, string table and writer. The table's vectors, its string index and its scratch buffers are allocated again for each deck, and the phrase search looks at every phrase listed under a word at every place that word occurs, even where the word after it cannot start any of them. We want one compiler that can be reused across decks, keeps its storage between them, and still produces the same output as before. We also want phrase finding to skip quickly past places where no listed phrase can stand.

At the moment `StringTable::Reserve` only makes room. It reserves `texts_` and `parts_` and calls `uses_.Reserve`, which rehashes only when the wanted size is bigger than the current slots. That works when a table is built once per deck and then thrown away. Once a single compiler is reused, the table has to be emptied between decks, and `Reserve` leaves `texts_`, `parts_`, `phrases_`, `candidates_`, `written_` and `bytes_` with the previous deck's contents. I am replacing it with `Reset`, which clears all of those and then reserves as before. The index gets a matching `Reset` that reassigns its slots from a size derived from `count`, starting at 64. That way the cost depends on the new deck and not on whatever room an earlier deck left behind. It also keeps the entry blocks. Because an entry block may hold a value from the previous deck, `Add` now resets the whole entry and not just its key.

There are two allocations per deck in the table itself: `found` in `FindPhrases` and `chosen` in `Layout` are local vectors. I am turning them into members, `found_` and `chosen_`, and clearing them on entry. Each function keeps a reference with the old local name, so the rest of its body stays as it is. This assumes neither function is re-entered, which it isn't.

The larger cost is in `FindPhrases`. For every part whose word has a phrase list, it walks the whole list and calls `MatchesPhraseAt` on each phrase. That function checks the phrase's second word against the next part and only then compares bytes. Most occurrences of a common word begin no phrase at all, yet the list is still walked. I am adding a 64-bit summary to `Uses`. As `ListPhrases` fills a word's list, it sets one bit per phrase, hashed from the address of that phrase's second `Uses`, and it sets `phraseWithoutSecond` when a phrase has only one word. The bit comes from the address shifted right by 4, multiplied by the golden-ratio constant, then shifted right by 58, which gives an index below 64. `MayBeginPhrase` returns true if there is a one-word phrase, or if there is a next part whose bit is set. A false positive only means the list gets walked as it does today. There are no false negatives, because every listed phrase with a second word set its own bit. The rule also covers the last part of a text: with no next part, only a phrase without a second word can start there, and the flag says whether one exists.

With the pre-check in place, the second-word test moves into the loop in `FindPhrases`. The next part's `uses` and its distance from the current part are computed once, and each phrase is compared against them. What remains of the old check is renamed `PhraseStandsAt`, which takes the `Part` directly and does only the byte comparison and the test that the phrase ends at a word's end. I am keeping `MayBeginPhrase` and `SecondWordBit` static because they only read `Uses` and pointers.

The address hash depends on where `Uses` lives. `ListPhrases` and `FindPhrases` both read the same `uses` pointers during the same pass, so the bits stay consistent. Since `Reset` clears the index and `Add` now reinitialises each entry, `secondWords` and `phraseWithoutSecond` start at zero for every deck, even though the blocks are reused.

Outside this file, the caller changes from a per-deck `BodyWriter` to a `WmlcCompiler` that owns the reader and the table. It calls `Reset`, and `tagTokens_` is now `assign`ed rather than resized so stale tokens don't carry over. Tests should compile two different decks in a row through one compiler and check that each output matches a fresh compile, including when the second deck is smaller. They should also cover a phrase that ends a text and a one-word phrase, and make sure phrases are still found when two second words share a bit.